When every label name in a line begins with the same long prefix, for example many labels under one vendor namespace, the sorter gets no help from the packed name codes. Every key ties, and it has to find again, byte by byte, how far the names agree before it can order them. The parser has already read those bytes and could report this cheaply. I want parsing a line's later label names to also report how many leading bytes each shares with the first name, and the sorter to take that count so it skips work that cannot separate the names.

Today `label_name_at` loads the first eight bytes of a name and marks the bytes that are not label bytes. It packs their codes and, for a full word, calls `tail_code` and then `label_bytes_at` for the rest. It knows nothing about any other name on the line. The sorter then packs codes from each name's start. For names with a long common prefix those codes are all equal. `order_run` finds `common` by comparing names and repacks from there. That comparison repeats work the parser could have done while the bytes were already loaded.

I will pull the word-based part of `label_name_at` into a helper that takes an already loaded word. A second entry point can then use that one load for two purposes. XORing it with the first name's first word gives the shared length in that word. Only when all eight agree and the first name is longer do I compare further, with `common_prefix` bounded by both the first name's length and the bytes left before `end`. The first name lies earlier in the text, so reading eight bytes from it is fine whenever eight bytes remain at `s`. Comparing after parsing, or leaving it all to `shared_prefix` in the sorter, would reread the bytes. Reporting the count lets `sort_labels` start repacking at the shared byte when it reaches the packed width, instead of discovering the tie.

There is a shortcut. If the shared length reaches `kNameCodeBytes`, those bytes are valid label bytes because they belong to a valid name. Their code is exactly the first name's code, so I reuse `first_code` and only scan onward with `label_bytes_at`. Below that length I must still check `label_first` on `s[0]` before calling the word helper, because the helper assumes the name may start there. The shared count is capped at `first_len`. A name with fewer than eight readable bytes falls back to `label_name_at` plus a bounded comparison. The `__name__` check stays on every path.

The shared helper that finds the first set byte must change too. It was written for marked bytes only, and its portable fallback tests bit 0x80. For XOR words any bit of a byte can be set, so the fallback must test the whole byte, and the name should say that. The sorter's own `load8` and `first_differing_byte`, including the big-endian branch, can go. It should use `load_little_endian` and the shared `common_prefix`, so the byte order matches the parser's.

Callers still need a look. The line parser probably has to call the new entry for every label after the first, keep the smallest shared count, and pass it to `sort_labels`. Every other caller of `sort_labels` needs updating for the new parameter. In the sorter, `order_run`'s repacking is split out so the fast path can enter it directly. A check that all names have the shared length covers the case where every name is the same.

Tests should cover names that differ inside the first word, in bytes 8 up to `kNameCodeBytes`, and beyond it. They should also cover a name that is the first name plus more bytes, a name that is a prefix of the first, and names within eight bytes of the terminating NUL. Add an invalid first byte after a matching-looking first name, and `__name__` appearing as a later label. For each case, the returned length, code and shared count must equal what `label_name_at` and a plain byte comparison give. Sorted output must be unchanged.